The session hands out frames and link verdicts without saying when the bytes of a read arrived, and tests cannot control that moment. Each arrival should carry a wall-clock time in milliseconds since the epoch, UTC, taken from a source that tests can replace with a fixed, predictable one.

Session_timing already gathers the session's clocks in one value given at construction: watchdog, refresh, ack timeout and reopen intervals, with defaults for a real unit and a scaled-down set for tests. A read's arrival time fits there. I am adding a plain function pointer, qint64 (*)(), that defaults to QDateTime::currentMSecsSinceEpoch. A test can then pass a free function or a capture-less lambda that returns a fixed value. I prefer this to a std::function or an injected interface because it stays a trivially copyable value, in line with the other fields, and needs nothing beyond QtCore.

The session keeps a const copy of the pointer. It should call it once per read, so that every good or bad frame in the same chunk gets the same time, and pass that value into on_good_frame and on_bad_frame. I still need to check which other places build Session_timing and whether scaling keeps clock unchanged. It ought to, because clock is not an interval. A test should fix the clock, feed one read holding two frames, and check that both carry the same stamp.